The QTX file dialog keeps its own copy of its control ids as literal numbers, separate from the dialog template that lays out the same controls. The two can drift apart without anything noticing. The dialog should take its ids from the same place the template does, so each id is defined once.

Right now CQtxFileDlg declares an anonymous enum of control ids as literals: kIdcFileName is 1010, kIdcTab is 1047, kIdcHelp is 1016, and so on. The template that builds those controls needs the same numbers. If the two disagree, a handler or exchange quietly binds to the wrong control or to none. The domain setup and utilities setup dialogs are moving their ids into per-dialog headers under res/ and pulling them in with using enum. I'll do the same here: include res/QtxFileDlgIds.h and write using enum qtx_file::Control inside the class.

Existing code keeps writing kIdcTab, kIdcFound and the rest unqualified, so the dialog's call sites don't change. The ids header has to carry every name the class used before, with the same values. The template probably needs to switch to that header too, and this still needs checking. Unlike the Tab enum, the ids then live in a namespace enum. Any code outside the class that names them as CQtxFileDlg::kIdc... should still resolve through the using-declaration, but it's worth confirming it compiles. A test should check that a control looked up by each id exists in the built template.